The old addresses we compute for imported Hugo pages often differ from the ones Hugo 0.111 actually wrote, so redirects from the old site point to the wrong place. Spaces around hyphens double the hyphen. Fractions and Roman numerals are kept where Hugo drops them. '#', '@' and '\' are dropped where Hugo keeps them. A stray '%' survives. Dotted capital I lowercases wrongly. removePathAccents is ignored. Permalink patterns also go wrong: :filename, :title and :sections give the wrong values, and :weekday, :weekdayname and :yearday are missing. Escapes and '..' in patterns are not handled. Addresses should match Hugo's exactly.

Today `clean_url_path(text, lower_case)` trims the text first. It turns each white-space character into '-' unless the result already ends in '-'. It keeps alphabetic characters, decimal, letter and other numbers, and the ASCII marks in "%+-./_~". If asked, it lowercases the whole string at the end. Checked against what Hugo 0.111 wrote, several of these rules are off. "a - b" becomes "a--b" because the hyphen is emitted before the real '-' arrives. Other numbers such as ½ and Ⅻ survive, but Hugo keeps only letters, decimal digits and marks. The set of kept marks is also wrong: Hugo keeps '#', '@' and '\', and keeps '%' only as a %XX escape. Lowercasing the whole string turns İ into i plus a combining dot, while Go lowers rune by rune and gets a plain i.

I'll rewrite the cleaning as one pass over code points. White space no longer writes a hyphen straight away. It only marks that a hyphen is waiting, and that hyphen is written before the next kept character unless that character is itself '-' or a '-' came just before. This one rule does three things. It drops leading and trailing white space without a separate trim, it collapses runs of spaces, and it avoids "--". Each kept character is lowercased on its own with `u_tolower`. Accents come off only when the site sets removePathAccents, so `HugoSite` needs that flag. Removing them means NFD, dropping nonspacing marks, then NFC; if ICU fails I fall back to the text unchanged. The new cleaning takes the site, so I'll keep a plain variant with explicit flags for the long-address check, which has no site settings to consult.

The permalink path also needs rework. At present the title, slug, name and sections tokens are each cleaned on their own while the date and section tokens and the literal parts of the pattern pass through, then `absolute_url_path` finishes the job. Hugo instead expands the pattern, query-unescapes the result, cleans "." and ".." out, and then cleans the whole path as one string. That is why literal pattern text such as ":Year" ends up lowercased as "year". If a '%' lacks its two hex digits, Hugo cannot unescape the pattern and treats it as absent. In that case I fall back to the folder-plus-name address. Since the whole path is cleaned afterwards, date tokens can return raw values, such as capitalised month names. For :weekday, :weekdayname and :yearday I compute days from the civil date, taking 1970-01-01 as a Thursday, and I use a doubled modulo so dates before 1970 stay non-negative. Token names may contain '_'.

Several token meanings need correcting. :filename and :contentbasename give the file's page name, not the slug. :title uses only the front-matter title and is empty without one. :slug falls back to the title, while :slugorfilename falls back to the file name. A slug loses '-' at both ends. :sections is the page's section: the top folder, or the deepest folder below it that has a list page. So `hugo_permalink` first has to collect the folders of all list pages before placing any page.

The default address changes too. A page whose slug or name is "index" sits at its folder's address. List pages, and pages without a pattern, go through the same whole-path cleaning, with ugly URLs ending in ".html". A `clean_path` helper for "." and ".." is needed alongside this.

The tests should pin down each character case against Hugo's real output. That includes the mixed hyphen/space forms, escapes that are valid and invalid, the dropped punctuation, other numbers vanishing, İ, a bare combining mark kept, and accents removed both with and without lowercasing. For patterns, they should cover the weekday and yearday tokens, "..", a %25 escape, a bad '%' falling back to the default, "a::year", and unknown tokens cleaned as plain text.